The block membership test has two implementations: a portable one and an AVX2 one. The AVX2 one runs only on processors that support it and only while every population index fits a 16-bit lane. It also depends on the global population size, so tests must set that global and check each implementation separately. I want one implementation that depends only on its arguments, has no such limit, and stays fast when a range covers every entry.

Today the header declares a dispatching not_in_list_blocks. It takes the vector path when the processor has AVX2 and VEL_POP is at most 32768, and otherwise the portable path. Both paths are exported, with cpu_has_avx2, only so tests can exercise each one. The tests must also set VEL_POP before every call, since the choice of path depends on it. The cause is a shared global plus a lane width that caps the population. I will drop both paths and the CPU check, and keep one function that reads only its arguments and makes a single pass over the first count entries. The caller passes a bound that every entry lies below; the roulette and the benchmark pass VEL_POP. When first is 0 and end is at least bound, the range holds every entry, so the per-entry test of whether it falls in the range can be skipped. The header comment must state this contract and that masks has blocks(first, end) words.

The test should compare against not_in_list for ranges that start and end on and off block edges. It should include entries beside the range and far from it, and cases where every entry lies inside a range starting at 0. For negative entries, a bound of INT_MAX keeps the range test in place. It should also pin down that the word past the masks is never written and that the entries after count are never read.